The context file only ever grows. Each context save and each pending section adds to it. The hooks, a psyche download and the Psyche's start all read the file whole. Once the file passes what they can read, every later save fails. For example, eighteen saves of about a megabyte each are enough to break it. The file should stay within what its readers read. Older sections should be left out rather than lost, since the store's Git history still holds them.

Right now `context_save_result` inserts a dated "## Context Save" section before the pulse log and records a version. Pending drops are appended at the end. Nothing bounds the file's size, so it grows until a reader's limit is passed. After that, reading the file for the next rewrite fails too. I'll declare a cap, MAX_CONTEXT_BYTES at 16 MiB, in this header so every writer shares it. I'll also add `keep_newest_sections`, a pure function. It drops the oldest "## " sections, counting the text before the first heading as the oldest. It puts a "## Older Sections Trimmed (" note in their place, and it drops any earlier note so the notes don't pile up. A heading only counts when the line begins with "## ", not when "## " appears mid-line. If one section is still too big alone, it keeps that section's newest lines.

Cutting old text silently would lose it, so before trimming I'll commit the psyche history first. That way the dropped sections stay in Git. Appends that would pass the cap read the file and rewrite it through the same path. A file an earlier version let grow too large is read with a larger limit so it can be trimmed. One that can't be read as a whole is set aside, with a warning line. Tests should pin down:
- the result size is at most the cap;
- the note comes first, followed only by the newest sections;
- the head goes before any section;
- an earlier note is replaced;
- an append past the cap trims the file;
- end to end, eighteen large saves succeed and a download still includes the latest save.